The update and final steps of MD5, SHA-1, SHA-256 and HAS-160 each repeat the same code. That code counts bits, buffers partial blocks, pads, and writes out the digest words. The copies already differ in small ways, and a fix to one can miss the others. I want one shared path that produces digests identical to today's, so future changes happen in one place.

Sha256Update today returns early on zero length. Otherwise it works out the buffered byte count from (countLow >> 3) & 63, adds to the bit count with AddBitCount, and passes data to AbsorbBytes<64> with a lambda that calls the compress function fetched from Sha256CompressFn(). Sha256Final snapshots the two count words, calls PadAndCompress<64, 8, true>, and stores eight state words big-endian. MD5 and HAS-160 run the same sequence with little-endian padding and output, and four and five state words. SHA-1 probably does too and needs a look. Only endianness, word count and the compress callable change between them.

I'll put two templates in the shared hash_internal header. UpdateBlocks64 is generic over the context and the compress callable. FinalBlocks64 is parameterised on endianness and state-word count. Each algorithm's functions then become one-line calls. Using templates rather than a runtime flag or a function-pointer table keeps everything inlinable, and it accepts both plain functions like Md5Compress and the pointer returned by Sha256CompressFn. Behaviour should not change. Zero length still returns early, and the count is still captured before padding. Tests should pin known-answer digests for each algorithm: the empty input, inputs that straddle the 55/56-byte padding boundary, and updates split across calls.